When an input box's answer holds a character the internal charset cannot store, the refusal message that follows does not carry the input box's title. It takes the title of whatever window is active, or shows none when no window is active. The refusal should carry the same title as the box the user just answered, so it is clear which question is being refused.

Today `ShowRefusal` takes only a parent widget and the message text, and builds the title from `parent->window()->windowTitle()`, or an empty string when there is no parent. That fits `RefuseEdit`, where the parent is the edit itself and its window is the dialog being edited. `TQtPrompter::InputBox` is different. It passes `QApplication::activeWindow()`, which is probably the main window or null, so the refusal gets the main window's title or no title at all. The `QInputDialog::getText` box has already closed by then, so its title cannot be read back from any widget. The caller already has the title, so the caller should pass it in.

I give `ShowRefusal` and `ShowUnwritableText` an explicit title parameter and update the declaration in the header. `InputBox` converts its title to a QString once and uses it for both the dialog and the refusal. `RefuseEdit` passes `edit->window()` and that window's title, which keeps its current behaviour. A null parent still reaches `ExecMessageBox` as it does now. A test should check that a refused input-box answer shows the box's title, and that refused edits still show their dialog's title.